The block writer is gaining two new sequential paths: one where the file's tables are extended, and one where redrawn blocks are constrained to the codes the tables already have. This test helper file needs to keep up. Its printer hardcodes four path names and will misname or overrun on the new values. It also needs a way to measure how far a constrained redraw drifts from the drawn picture, beyond the mean and maximum pixel difference.

Right now PrintTo for BlockPath indexes a local array of four names by the enum's integer value. Once BlockPath grows SequentialExtended and SequentialConstrained, that array is both misordered and too short, so gtest failure output would print the wrong name or read past the end. The header now declares BlockPathName, which the tool and the digest test also switch to, so the printer should call it instead of keeping its own list. That gives one set of names, and any future value stays in step without this file being touched.

Difference today returns the mean and the max of the absolute per-channel difference over a pixel rectangle. A constrained redraw probably spreads small errors across the block while the max stays bounded. So I also want the mean of the squared differences, which weighs larger errors more heavily than the mean does. I accumulate it next to sum, converting to double before multiplying, and divide by the same count, returning 0 when the area is empty. Tests on the constrained path can then bound that value against a full reencode.